When every replicate sits exactly on its level mean, the linearity run fails with only "Error occurred in Linearity analysis" or "Error in linearity evaluation", depending on the option, and gives no reason. The same box should say which columns are involved and why.

Today, with levels of {1.0, 1.0}, {2.5, 2.5} and {3.0, 3.0} in columns 2 to 4, the weighted evaluation fails and the user sees only the bare header line. Both options reach this. Option2 shows "Error occurred in Linearity analysis" and Option1 shows "Error in linearity evaluation". The real cause is that the y values within each level are identical, so the pure-error variance s1 squared is 0 and nothing can be weighted. Other analyses now add their cause as a second line of the one box, as the non-positive check in the reference interval dialog does with a column caption. The linearity failure should follow that pattern. A second dialog would be wrong, because a run that stops should tell its cause once.

The linearity driver probably needs to detect the zero s1 squared itself and attach the cause to whichever header its path uses, rather than just passing on the library's empty failure. I still need to check where that path decides the message. The test should pin the exact text for both options: the header, then "\nColumns 2 to 4: the y values of each level are all equal, so s1 squared is 0." It should also keep checking that the lack-of-fit grid still has rows.